In the routes window, a route's tab breaks up when the interface is in German, the language with the longest texts. The Visible toggle's text does not fit in its box. The row of tools can run into the tab's help buttons. A long boat or phenomenon name shows its end instead of its start. The speed field can be too narrow for its widest value, so the value scrolls. Each of these should show whole in every language, with German as the hardest case, so the tab stays readable after a language switch.

The tab's widgets probably have widths and positions chosen with the French and English texts in mind. When `change_langage("de")` relabels them, nothing probably checks that the new labels still fit. Wider German words then overflow the toggle box or push the tools into the help buttons. The name input most likely leaves its insertion point at the end of the text it was given, which scrolls a long name so its start is hidden. The speed spinner's inner width is probably just short of what "99.9" needs.

Elsewhere in the project I am sizing things from the text measured at its font: the day column of the validity buttons, and the course and speed fields. I want the same here rather than wider fixed numbers, because fixed sizes only suit whichever language they were tuned for. I still need to check where the route tab is built and relabelled, and make it measure, place the tools before `ROUTE_ONGLET_AIDE1`, and reset the name field's position to 0.

The test pins each symptom down in German, using a long name. The `ROUTE_ONGLET_VISIBLE` label, measured with `fl_width` at its label font and size, must be no wider than the widget. Every child from `ROUTE_ONGLET_OUTILS` through `ROUTE_ONGLET_HISTOGRAMME` must end strictly left of the first help button. The name input's `position()` must be 0. The width of "99.9" plus 3 must fit within the speed field's width less its box margins, since the field scrolls once its text exceeds its inner width less 2. Measuring needs `fl_draw.H`. The test switches back to "fr" at the end, as the English test does, so later tests are not affected.